Saving a configuration can produce an XML file that is not well-formed. This happens when a node name or value holds control characters or bytes that are not valid UTF-8. Such names come from what users type or what a device reports. A file like that may fail to load again.

Two things are wanted. First, every element text and comment written out should be legal XML 1.0, and text that is already valid should be kept exactly as it is. Second, routine query chatter should stop going to stderr.

Right now `CreateChildNodeWithValues` passes the result of `JoinValues` straight to `node.text().set`, and `CreateCommentChildNode` passes its raw text to `set_value`. Pugixml escapes markup and writes control characters as character references, which XML 1.0 also forbids, but passes other bytes through, so control characters such as 0x01 and any malformed UTF-8 reach the saved file. These names are typed by users or supplied by devices, so I can't assume they are clean.

Rejecting the whole save would be worse than repairing the text. I'll add a shared helper to the platform text module and call it at both write sites. It replaces each byte that doesn't start a valid UTF-8 sequence with U+FFFD. It drops characters XML forbids, which are controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Valid text is returned unchanged. Repairing at write time, rather than where the names come in, covers every path into element text and comments.

The tests should check these cases:
- accented characters and tab, newline and CR survive unchanged;
- a NUL inside the string is dropped;
- 0x7F is kept, since XML 1.0 allows it;
- a lone 0xFF becomes U+FFFD;
- a truncated multibyte sequence at the end of the string becomes U+FFFD;
- encoded U+FFFE and U+FFFF disappear.

Separately, `CheckNode` logs every XPath query and the "No nodes found on path" message to stderr through `NodesmithLog`. I'll move those lines to a new `NodesmithTrace` that only an installed sink sees. The XPath failure message stays on `NodesmithLog`, because that one is a real error.